Sources sit in one flat pool and are included by bare filename, so nothing shows which area a header belongs to. Several names are also cryptic or misleading, such as curveRunFlag, usbconnect, disp_labDevTiT and my_thread. The code should be arranged by concern and given descriptive names so it is easier to navigate and maintain, with behaviour left exactly as it is.

The main dialog header includes device_link.h, instrument_commands.h and recorder.h by bare name, and so do the dialog's implementation files and the GUI tests. Once headers move into folders by concern, each include has to carry its folder: usb/ for the link and commands, record/ for the recorder. The other sources need the same treatment, with app/, ui/, acquire/, chart/, protocol/, settings/, sim/ and tests/gui/ as they apply. I am choosing paths relative to the root over adding every folder to the include search path, because the path is what tells a reader where a header lives.

On the dialog itself, curveRunFlag becomes runActive, because callers use it to ask whether a run is live. The usbconnect slot becomes onWatcherConnected, because it reacts to the watcher's announcement. Every caller, connect() call and test assertion needs updating to match. The renames in the tests and other files follow the same rule: Setting becomes SettingsFile, my_thread::setPacing becomes ScanPacer::setPacing, and the label disp_labDevTiT becomes disp_labDeviceTitle, which also means changing the .ui object name. The existing tests should pass unchanged apart from the names. The device-title text " | HK07 1" and the run-state checks are what pin down that behaviour stays identical.